Exported pK values, PHREEQC blocks and grids, and the pK-from-book command all come only from the RB model's fit. Users who fit another model to a sheet's points want those outputs computed from that model, with its uncertainty. The ThermoFun record and data.txt stay RB-only, and asking for them with another model should be refused with a clear message.

Right now `PkAt` builds an `RBBasis` from the kelvin temperature and the density. It evaluates `RBpK` with `fit.parameters`, and it takes the uncertainty from `PkUncertainty` on `fit.covariance`. So an `ExportedFit` can only describe RB. I want the fit to carry an optional other `FittedModel`, and a `Fitted()` accessor that returns either that model or RB wrapped through `FittedRB(parameters, covariance)`. Then `PkAt` needs one generic path: `model->row(...)`, `ModelPk`, and `ModelPkUncertainty` when a covariance exists. Branching on RB against other models inside every consumer would duplicate that logic in each one.

The new `ExportedFitOf(sheet, other)` still fills the span, range and charge from `sheet.optimized` with no covariance, then attaches `other`. The ThermoFun records therefore still see RB's parameters. Callers also need updating. `FitAnalytic` takes the `FittedModel`, and the book command and export choose the model by name. `Fitted()` copies the model on every call, which is acceptable. Tests should check that RB still gives the same pK and u as before, and that another model's pK and uncertainty come through, including when it has no covariance.